The helpers the colour-definition windows use have names that do not say where they belong. The call that records a failure in a Ui_Failure has a short name unlike Ui_Failure_Clear and the other failure functions. The phrase and bounded-format string helpers have a UI prefix, yet they only format text and belong with the string utilities such as Str_CopyBounded. Every caller should use names that match the module each helper belongs to. The error reports and save-dialog titles users see must not change.

In this file, SetColour, PickColour, LoadColour and SaveColour all end the same way on an error. They return Ui_Fail(failure, status, phrase), and for file errors they add a trailing 0 and the path. The phrase is kPhraseEditColor, kPhraseChooseFile, kPhraseReadFile, kPhraseSaveLocation or kPhraseWriteFile. SaveColour also builds its save-dialog title with Ui_FormatPhrase, from the kStrSaveAs pattern and the kStrSaveAsColor word. Both names are the problem. Ui_Fail reads as a loose verb rather than one of the Ui_Failure operations, even though callers already pair it with Ui_Failure_Clear. Ui_FormatPhrase is plain text formatting that has nothing to do with the UI layer.

The fix is a rename with no change in behaviour. Failure recording becomes Ui_Failure_Describe, phrase formatting becomes Str_FormatPhrase, and the bounded printf-style helper becomes Str_FormatN. Each call keeps its exact arguments and the same return-value use. I could leave the old names as thin forwarding wrappers so this change stays small. I would rather move every call site at once, because two names for one thing is the inconsistency I am removing. The longer name pushes the ternary return in SaveColour past the line width, so I rewrap it onto two lines.

The cases to keep intact are the early exits. In LoadColour and SaveColour, kStatusCancelled still returns before any failure is described, so cancelling a dialog does not record an error. When no host colour picker exists, PickColour still maps that to kStatusUnsupported and describes it under kPhraseEditColor. The 0-and-path form must still carry the path, so the read and write messages name the file. The same renames have to reach the memory-colour window, the editing window's custom-settings load and save, and the help window, along with the declarations and definitions. I still need to check the header where the old helpers live and search for any remaining uses of Ui_Fail, Ui_FormatPhrase and Ui_FormatStringN.

A test should pin down that the renamed helpers behave like the old ones. A failed read or write fills the Ui_Failure with the same status, phrase and path, and returns that status. A cancelled dialog leaves the failure clear. The save title still comes out formatted from the pattern and the word. Building with no old names left is itself a useful check.